The end-to-end test in which the seller centre goes away and comes back covers only a seller centre that lets the browsers keep nothing. A real seller centre may let pages be kept for a while. Then a page left in the browsers' cache from before the outage could hide the broken connection, or be shown again in the next cycle. I want the same promise checked with pages kept for an hour: the broken cycle loses only its own page, and the next cycle still completes. Other end-to-end tests should be able to start the seller centre with extra settings easily.

Right now the outage test walks a table of cases. Each case gives a name, the request to break at (the jump to page 2 or the recommend POST), the fault (port refused or connection closed without an answer), the last line expected in the broken cycle, and which items the shop must hold after it. For every case the server starts with kFourPageShop plus `--page-host` pointing at the FlakyLink. That argument list is built by a small `With` helper local to this file, so there is no way to vary the seller centre's own settings from case to case.

I'll give each case a list of extra server arguments, appended after the page host, and add cases whose pages may be cached for 3600 seconds. The cases that already exist get an empty list, which adds nothing, so they run exactly as before. A list of arguments is more general than a yes/no field for caching, and the test still reads as one table. I add the cacheable variant for the no-answer fault at both break points. Their expected last lines and reached items are the same as for their uncached counterparts, because caching should change nothing the seller sees. Refused variants could be added later if they turn out to matter.

`With` is useful beyond this file. Probably a test that starts the program twice for the same user will need to build server arguments too. So I move it into the shared support code, declared next to kSlotsUsed and StartCycle. It keeps the same semantics, copying the base arguments and appending the rest. Alongside this, RealWindow takes an optional cache directory. When it is empty the window keeps its own, so here each case still gets a fresh cache. The cache then carries over only within one window, from the broken cycle into the next. That is the edge I care about: a page cached before the break must not make the broken request look answered, and a cached listing must not make the next cycle see stale recommended state.

The test should pin down that, with caching allowed, the broken cycle still ends on the same line (the jump to page 2 or page 3). After that, the shop must hold the reached items first, and the following cycle must complete its walk as in the uncached cases. SCOPED_TRACE with the new names tells the cases apart.